The helper for opening a second SQLite connection on a database file is defined privately inside one test file, in an anonymous namespace. New tests for digest lookups against the inventory and for trust rules also need to seed and inspect the database file directly. They should be able to use that same helper rather than each keeping its own copy.

Right now this test file defines a small `Db` class in its anonymous namespace. The constructor opens a file with `sqlite3_open`. `Exec` runs SQL and reports any error through `EXPECT_EQ`. `Rows` returns each result row with its columns joined by '|' and NULL written as "NULL". `One` returns the first row, or an empty string. `Shape` and the other helpers here use it to compare files. The lookup and trust-rule tests I am adding need exactly this: `AddItem` inserts inventory rows, and `Hitcounts` reads the `TrustRules` table. Copying the class into each file would let the copies drift apart, so I am moving it into the shared test utilities.

In the header I only forward-declare `struct sqlite3`, so test files that never touch SQLite do not pull in `sqlite3.h`. The definitions move to the utility source file, which includes the real header. Because the class owns a raw handle and closes it in the destructor, I am deleting copy construction and copy assignment; a copy would close the same handle twice. While moving it, I am also adding the path to the failure message when the open fails. After the move, this file uses the shared class through `test_util.h`, and `Shape` and the other users should behave as before. The existing comparisons still need to pass, and the new tests exercise `Rows` and `One` from another file.